The PipeWire test server can only be brought up once, from its constructor. After it is killed, there is no way to start it again in the same directory, because its leftover sockets make the restart fail. Tests that need to restart the audio server after a crash need this.

Today the PipeWireServer constructor writes the pipewire, pipewire-pulse and wireplumber config files and then, in the same body, spawns dbus-daemon and the rest through processes_ under serverEnvironment(). Nothing else can repeat that startup. I'll split the spawning part into a launch() method that the constructor calls right after writing the configs. That way the config files are written once, and a restart reruns only the process startup. A killed server doesn't clean up, so the dbus socket at dir() + "/bus" stays behind and the bus refuses to listen on it. launch() therefore removes that path first, using the error_code overload so a missing file on the first start is fine. I still need to check whether the pipewire or pulse sockets also outlive a kill and need the same cleanup.

launch() also has to be declared in the header, and it should probably be reachable by whatever restarts the server, perhaps as an override of something on AudioServer. A test should kill the server, call launch() again, and confirm that clients can connect afterwards.